Today the only subtree hashes the extension offers depend on the process and on the hash seed, so they cannot be stored, compared across runs or shared between machines and Python versions. Users want a stable per-node fingerprint: a 128-bit hash of each subtree's classes, field names, list order and leaf values that stays the same in every process and on every supported version.

TypeInfo now holds a class's interned `_fields` names, a strong reference to the class, the location bits from `_attributes`, and a mutable ClassAttributes cache of borrowed attribute lookups. Fingerprinting has to spell each class by module and qualified name and each field by name for every node it visits. Re-encoding those strings on every node would dominate the walk, so I want a per-class cache hung off TypeInfo: a header (format byte, module, qualname) and one encoded string per field. I'll add a ClassSpelling next to class_attributes and keep it mutable for the same reason, since the walk fills it in lazily through a const TypeInfo.

The hard part is when the cache goes stale. A heap class can be renamed or have its module reassigned, which bumps the type version. Assigning `__qualname__` leaves the version alone, though, so I'll also keep a strong reference to the qualname the header was built from and compare against it. Static types never change names, so a `fixed` flag skips those checks. Version 0 and not fixed means nothing is known yet. Each spelling is padded with SPELLING_PAD bytes so a short one can be copied with one fixed-length copy. I'll also cache `bare`, the 128-bit fingerprint of a node whose stream is just the header, because leaf-like nodes with no kept fields are common. The binding table gains subtree_fingerprints and subtree_fingerprint. Tests should pin the result across hash seeds, and check that renaming a class or reassigning `__qualname__` changes the fingerprint. They should also cover fields holding None or an empty list counting as absent, and TypeError for an unsupported leaf type.